The end-to-end command-line tests need two fixes. The mount test ends with "/UnMount /all" and then "/CleanUp". Both act on every mount on the machine, so when tests run side by side, this test can tear down mounts that belong to other tests. It should unmount only the two folders it mounted itself, and still check that an uncommitted read-write mount leaves the image unchanged. Also, no end-to-end test covers help and version output. "--help", "-h" and "/?" should print to standard output, list every switch with an example, and exit with 0. "--version" should print "Kestrel" followed by the version.

Today the mount test mounts the same image twice: a second folder read-write, where it adds a file, and a first folder at index 2. It then calls "/UnMount /all", checks that both folders are gone and that image 1 still lists "/added.txt", and runs "/CleanUp" before the wimlib verify. The comment beside those calls says that "/All" removes mounts without committing. The trouble is scope. "/All" and "/CleanUp" work on every mount on the machine. Other tests in the suite mount images too, so when tests run in parallel this test can pull mounts out from under them. That is flaky in a way that depends on scheduling.

I want to unmount the two folders by path, second and then first, and keep every later check. Plain "/UnMount" on a read-write mount without "/Commit" also throws away the changes, so the check on added.txt and the verify still hold. The test name then no longer fits, so I rename it to something like MountRemountAndUnmountOwnMounts. I also replace the comment with one that says why "/All" and "/CleanUp" are not used here. Covering "/All" in some serialized test is a separate question that I leave aside.

Nothing covers the help path end to end, so I add a test that runs the real program with "--help", "-h" and "/?". For each, it expects exit code 0 and an empty standard error. This matters because help must work before any settings or display exist. Rather than hard-coding the switch list, I loop over kSwitchNames from app/switches.h, so a newly added switch that nobody documents fails the test.

For each switch name, the output must contain the name indented by two spaces and followed by a space, which is the listing line. It must also contain "Kestrel " plus the switch, followed by a space or a newline, which is the example. The version check is exact: the output equals "Kestrel " plus ProgramVersion() and a newline, and standard error is empty. That needs common/language.h, where I expect ProgramVersion is declared; I should confirm that. I put the new test outside the anonymous namespace, next to the no-display test that follows it.